The comments in the hostile-package test are out of date. The header says the time limit is "about twenty times" a sanitizer run, and an inline comment speaks of "a million calls". Neither matches how the bound and the fake are really used. I want comments that say what the bound guards against, so readers can trust the test.

The header describes the time bound as roughly twenty times what a loaded machine takes under the sanitizers. It does not say which case that measure comes from, or what failure the bound is meant to catch. I want the comment to tie the bound to the longest list among the hostile packages. The bound is ten times that case. The comment should also say what it rules out: a pass over the whole list for every item, which would run for hours. With that stated, a reader can tell that a slow but linear run passes and a quadratic blow-up fails. The bound constant probably needs a look so it matches the new wording about ten times.

The comment on `system.logCalls = false` mentions "a million calls". That is a specific count the test does not promise, since the packages come from `HostilePackages(kMany)`. I prefer to say the general point: a log of every call would end up measuring the fake instead of the installer. Only the comments change here. The behaviour of the test stays as it is.